In the simulated machine, the wireless connection's status is fixed by the scenario. It never reflects whether the wireless library reports a live link. The demo therefore shows the wireless adapter as disconnected (or connected) no matter what the library says. The sim machine's wireless link query should drive it: when the library reports a link, the connection reads as connected; when it reports none, as media-disconnected. When it has no answer, the connection keeps its own status. Other connections must be unaffected, so that the demo and tests can exercise the link-driven behaviour.

Today SimConnectionObject::GetProperties takes the state mutex, looks up its entry, and fills NETCON_PROPERTIES straight from the entry's data. The status is always e->data.status, set when the scenario is loaded. Nothing lets an outside source override it. The holder probably already has a SetWirelessLinkQuery hook that SimMachine must forward. So I am adding a SetLinkQuery on SimNetSharing that stores a function from connection guid to optional<bool> in State. GetProperties then consults it: true maps to NCS_CONNECTED, false to NCS_MEDIA_DISCONNECTED, and nullopt leaves the stored status alone. Using the optional lets the query speak only for the connections it knows about. The test's query returns nullopt for the wired guid, so that connection stays NCS_CONNECTED.

The main design point is the lock. In the real build the query calls into the wireless library, which can be slow and could call back into the sim. So I copy the std::function and the entry's guid string while holding the mutex, release it, and only then invoke the query. Calling it under the lock is the obvious shortcut, but it risks deadlock and holds the mutex across foreign code. Copying the function also means a concurrent SetLinkQuery, including clearing it with an empty function, cannot pull it out from under a running call. The fault path for getProperties and the missing-entry E_FAIL still return early, before the query, so faults stay deterministic. SetLinkQuery itself assigns under the mutex.

The test should load the default scenario and install a query that records the guids it is asked about. It should return a controllable value only for the wireless guid, then refresh the catalogue across true, false and nullopt. The wired connection must stay connected throughout. The wireless one should read connected, media-disconnected, and then its own status, which is presumably media-disconnected in the default scenario. The test should also check that both guids were queried, and clear the query at the end so later tests are not affected.